When someone types a period that is not a number, such as "twelve", a message reports it and the period stays as it was. The rejected text, however, stays in the box. The box then disagrees with the period actually in use, and a later read may trip over the same text again. After the message, the box should show the kept period again.

Today `takeTyped` returns false for non-numeric text, leaves `state.Period` at 50 and adds one message. It does not touch the line edit. The data-driven test pins exactly that: it asserts that `edit.text()` still equals the typed text in every row. So the fix is two things. `takeTyped` has to write the kept period back into the edit on the failure path. The test needs its own expected-box column, because the box no longer always echoes the input.

For a period of 50, the text I expect back is " 50" with a leading blank. That probably matches how the box is filled from a period elsewhere. The write-back should likely go through that same number formatting rather than a plain `QString::number`, so that the box looks the same as when it was first set; I still need to check which helper does that. Accepted inputs keep their current expectation: " 37.5 " stays with its blanks, and "-4" stays as typed even though the period becomes 1. I am adding "abc" as a second non-number row. That shows the restore does not depend on one particular word. Each of these rows also checks that there is exactly one message and that the period is unchanged.